A file morphed in the module should be byte-for-byte what the command-line tool makes from the same settings. Today the only way to hand those settings to the tool is an INI preset plus the right section name, which is not what a user saving a preset from the module gets. The tool should accept the module's own saved XML preset (`--preset-xml`) and produce identical samples. Separately, when another module takes the microphone away from live morphing, the recorder's settings should return to what they were before live morphing changed them.

Right now the morphed-file test loads an INI preset into the module, morphs the file, and then runs `FX_PROGRAM` on the same INI with `--preset-ini` and `--section "Stavo Modulation"`. That proves the module and the tool agree on the effect when both read the same INI. It does not prove that what a user saves from the module can drive the tool. The section name is also a detail the user would have to know. The microphone-loss test checks several things: the recording file is completed, the player is released and has no owner, and the recorder module ends up in `kRecording`. It says nothing about the recorder's own settings.

For the first point, I want the test to follow the path a user takes. The test loads the INI once to set the effect up, then clicks `MardrelSavePreset` and chooses `preset.xml`. The tool then gets only `--quiet` and `--preset-xml` with that file, the input and the reference, with no section. The other option is to keep the INI and only rename things, but that leaves the module's save path unexercised. Going through XML checks three things at once: the module writes the settings it actually morphed with, the tool reads them back, and nothing is lost on the way. The existing sample comparison covers every channel, the priming at the start and the tail at the end, so the comparison itself stays unchanged. Only the way the settings reach the tool changes.

This depends on two things outside the test. The module needs a working save-preset action that writes XML. The tool needs a `--preset-xml` option that reads that format, probably through a shared XML preset routine for effects. That routine should refuse a file that is not XML and leave the settings untouched. I still need to check that the tool really accepts the flag and that the module's save button writes the same format.

For the second point, live morphing shrinks the microphone's buffers to keep the monitor latency low. When another module takes the microphone, those shrunken buffers probably stay in place, so the recorder module records with settings it never asked for. The fix belongs in the module's hand-back code: the recorder's settings saved before live morphing starts must be restored along with the player. The test should pin the restored value by asserting that `micro.GetBufferSize()` is 44100 while the recorder module is recording. I expect that is the size it had before live morphing began in this setup. I also update the test's header comment to say that the recorder's settings are given back.

One edge case is the order of events. The restore has to happen before or as the other module starts using the microphone. Otherwise the recording would start with small buffers and the assertion would catch that. The existing checks still apply alongside the new one: exactly one recording and more than 10000 samples read back from it.